When I press Send in the mail composer, the composer stays on screen for as long as sendmail takes. Until then the keyboard belongs to it, so the screen's keys do nothing and the mail key cannot open another composer. When sendmail refuses the message, the "Mail failed" line carries no reason, and the reason goes to stderr as a separate line that I have to match up myself. I want Send to close the composer straight away and give the keys back to the screen while the send finishes. A later refusal should appear as an alert showing the transport's reason, plus one failure line that includes that reason.

Today a click on Send keeps the composer up with its send button disabled while sendmail runs, and the dialog keeps the keyboard. A refusal is reported in two separate places. One is a fixed "Mail failed: … possibly due to an error." line. The other is a stderr line such as "… exited with status 1: relay access denied". There is no alert at all. The reason exists, but it never reaches the user in one place.

My plan is to hide the composer as soon as Send is accepted and let the send keep running on that object. It still reports busy, and Escape still must not cut the send short. The failure line becomes the fixed text followed by ": " and the transport's reason. The separate stderr line for the reason goes away, so exactly one line mentions the failure. The same reason is also shown in an alert. I considered keeping the composer open and only releasing focus, but a dialog left on screen would still cover the screen and block the mail key. Closing it matches what the user expects after pressing Send.

The object must stay alive after it is hidden, because it carries the outcome. This means two composers can exist at once: the hidden one that is still sending and a fresh one opened by the user. The existing mail export tests need updating. The refusal test should expect the reason inside the logged line and no "Mail" text in stderr. The slow-send test should check that the composer is invisible rather than that the button is disabled. The short-read cases should look for "exited with status 0 but …" in the logged line, and they should clear the collected alerts between modes.

The new window test uses a sendmail script that waits until a "go" file exists, then reads its input, prints "full" to stderr and exits 1. Right after the click, the test checks three things: the composer is not visible, W toggles the waveform once events are processed, and M yields a second composer while no alert has been shown yet. Then it writes the go file and waits up to 20000 ms for an alert. The alert's message must be exactly the script path plus " exited with status 1: full", and "Mail failed: " must appear in stderr exactly once.